SGridFrame exposes its tags, root, bookmarks and display state as open fields, so any code can rewrite a game's tags without the game knowing. Tag edits should go through the game itself, so it can record which tags changed and keep its state flags accurate.

The StatisticsCollection fixture builds 100000 games. For each one it writes ECO, Opening, Black, White and Result straight into game->tags with Set. Once SGridFrame's tags become private, readable only through Tags(), this code stops compiling. It also bypasses the bookkeeping that lets the game raise StateTagsChanged. Other tests use the game's per-tag edit call for tags set after creation. They use a read-tags setter only when a game has to look freshly loaded with no tag marked changed.

Here the games are synthetic and only feed the statistics. So I route each assignment through the game's per-tag edit and keep the values and the random draws exactly as they are. I still need to check that the statistics code does not depend on the changed-tag state. The per-tag call probably does more work than a bare Set. That could matter across 100000 games if this fixture is timed. A test should confirm that the collected statistics come out the same as before.